When I edit a score, the play cursor bar sits on column 0 at every stop and covers whatever strike is written there, so I can't see the note I just placed or clicked on. The cursor bars should be see-through while editing, just as they already are in the readable view. Tests also need a way to ask which page's notation the staves show right now, so they can check that editing follows the right page.

Today ScoreView makes the cursor bars see-through only in the readable view. CreateScoreCursors sets the look from m_readable, and setReadable loops over m_cursors to update each ScoreCursorBar. Editing is not taken into account, so an opaque bar hides column 0 while the score is being edited. I'll add an m_editing flag that the editor sets through a public setEditing. ScoreEditor::start calls it with true when a scoreView exists, and probably endEditing needs to call it with false. The look becomes m_readable || m_editing in both places. To keep that rule in one spot, I'll pull the loop out into a private applyCursorLook that setReadable and setEditing both call. setReadable keeps its early return and its redraw. setEditing doesn't redraw, because only the bar tint changes. Bars created later still get the right look because CreateScoreCursors uses the same expression.

For tests, drawGroups records page.page in m_drawnPage whenever it draws notation, and drawnPage() returns it, starting at -1. The readable case should still produce see-through bars. A test should check that bars turn see-through when editing starts, that they stay so when readable is switched off mid-edit, that they return to opaque when both flags are off, and that drawnPage matches the shown page after a notation draw.